Formatting across the codebase is inconsistent: some trailing comments are column-aligned with extra spaces, and long signatures and initializer lists are wrapped in several different styles. The code should follow one uniform formatter style, so diffs stay small and reviews focus on substance.

In this header, the trailing comments on the LzhParameters members and on the LzhState constants are padded with extra spaces so they line up in a column. Elsewhere, wrapped parameter lists are aligned to the opening parenthesis, and constructor initializers are packed onto shared lines. This is alignment by hand. Any rename or new member forces the neighbouring lines to be re-padded, which makes diffs noisy. The wanted rule is a single space before every trailing comment, and no column alignment.

I apply the same formatter style everywhere rather than fixing this file alone. Long signatures break after the opening parenthesis or continue with a fixed indent, initializers go one per line with leading commas, and one-line function bodies are expanded. The change is whitespace only, so there is no behaviour to test. The check is that everything still builds, the existing decoder tests still pass, and a formatter run leaves the files unchanged.